The device state functions still report failure the old way: they return a bool and write the reason into a string that the caller passes in. Reading the device state, writing a loadable state and clearing the run records all work like this. The rest of the device tooling already returns device::Result, which carries the problem inside it. The mix makes callers, including the fuzz fixtures, declare a spare string and thread it through calls that have nothing to do with it. These three functions should report their outcome the same way as the rest, with the same messages as before.

Today readDeviceState, writeLoadableState and clearRunRecords each take a std::string& problem and return a bool. Inside, they already call things that return device::Result: readDeviceSettings, writeDeviceSettings, lock.commit(), replaceStateFile and clearStateFile. For each of those they unpack the Result into the out-string and return false. The registry value helpers, readRegistryValue and writeRegistryValue, are called in the out-string style too. So every failure is turned from a Result into a string and back again at each layer. Callers such as the fuzz setup end up chaining `registerPlugin(problem) && writeLoadableState(state, problem)` just to carry one string around.

I want all three functions to return device::Result and to drop the string parameter. Each message prefix stays as it is: "cannot read the device settings: ", "cannot lock the device: ", "cannot write the device settings: ", "cannot store the device settings: ", "cannot write the windows: " and "cannot clear " plus the state path. Success becomes a default-constructed device::Result. I could have kept the bool and added a thin wrapper, but that keeps two conventions alive and leaves the spare string in every caller, which is the very thing to get rid of.

This change assumes the registry value helpers now return device::Result themselves. I call them in an if-with-initializer and reassign them into the existing local `read` or `written`, then return that Result unchanged when it fails. That relies on Result being assignable and testable as a bool, which the existing `if (!read)` use already shows. Whether readRegistryValue and writeRegistryValue were changed to match needs a check in their own file. The same goes for registerPlugin and stateFromJson, which the fuzz callers now use in Result form.

The order of steps and the early exits stay the same. writeLoadableState still takes the lock, writes the settings and both registry values, commits, and only then replaces the windows file and clears the run records. So a failed commit still leaves the registry as it was, and the windows file is not touched. In readDeviceState, a failed registry read still stops before the windows file, the calls journal or the report are read. clearRunRecords still stops at the first file it cannot clear.

Besides the header declarations and the two fuzz fixtures, every other caller of these three functions, probably the qrvdevice commands, has to move to the new signatures, so I need to search for all of them. A test should pin down two things. A successful write followed by a read gives back the same state. And a failure, for example a locked or unreadable registry, yields a Result whose problem() still starts with the old message prefix.